Equipment text that comes in over sockets is read as Latin-1, while our answers to the controllers go out in Windows-1252. A controller's euro sign or curly quotes get mangled, and a NUL byte in the middle of a text turns invisible. Incoming and outgoing text should use the same plant code page, one character per byte, so that frame positions still hold.

Today this header declares BytesWindows1252, and its implementation maps characters to Windows-1252 by checking Latin-1 plus a 32-entry table for 0x80–0x9F, with "?" for anything the code page lacks. It only works outbound. The mailboxes decode socket bytes with QString::fromLatin1, so 0x80 arrives as U+0080 and not as the euro, and the two directions disagree. I want a single header that holds both directions: TextoWindows1252 for decoding and BytesWindows1252 for encoding. I'll remove the declaration and body from this unit and include the new header here, so existing callers still compile. The mailbox file will switch to the decoder.

Edge cases. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to their matching control characters and round-trip. NUL decodes to U+FFFD, so it stays visible and the length is kept, but it does not round-trip because U+FFFD encodes as "?". U+0080 must also encode as "?". Tests should pin down all of these, the length-per-byte rule, and the mailbox trimming of NUL padding at the ends.